Tangent planes and normal lines can only be shown on explicit Cartesian surfaces. On explicit cylindrical or spherical surfaces the ticks are stored but nothing is drawn, so a user who asks for a tangent plane on a sphere gets no plane and no message. Both should be drawn on those surfaces too. The plane should touch the surface at the chosen point in the function's own variables (a, r or a, b) and lie perpendicular to the true surface normal. The normal line should run along that normal. Animations should use the displayed frame's t. The contour view should line up with the surface's own grid.

Today the tangent plane and normal line read the surface text as z = f(x, y). For a cylindrical or spherical explicit surface, a plane built that way would float beside the surface. A parametric text in u and v cannot be turned into df/dx at all. So the drawing only acts on explicit Cartesian surfaces. Every other case keeps its ticks and draws nothing, with no message. The existing test asserts exactly that for cylindrical and spherical explicit surfaces and for the parametric forms.

The actual need is geometric. The position the user enters is in the function's own variables: x, y for Cartesian, a, r for cylindrical, a, b for spherical. What should be drawn is the tangent of the mapped surface, not of the raw function. The general answer is to map the point to mathematical (x, y, z) and take the cross product of the mapped point's derivatives in the two variables as the normal. I plan to use finite differences rather than symbolic derivatives, since the function is already evaluable pointwise. For Cartesian this reduces to the current behaviour. For an animation the mapping has to be evaluated at the shown frame's t.

For the plane's shape I keep the existing convention: a unit square about the point in two axes, lifted along the third. That third axis now has to be chosen. I take the axis of the normal's largest component. Always lifting along z would make the plane degenerate wherever a sphere's normal lies near horizontal. For a Cartesian surface the normal's z component is 1 against the slopes, so the lift stays on z. I add a steep case, 3*x, to check that it does, because the largest-component rule alone could pick another axis there. The normal line is centred on the point and measures 1 along that same axis, which matches the current line length.

Edge cases. At a sphere's pole, b = 0, the derivative in a vanishes, the cross product is zero and there is no normal. Nothing should be drawn there, and no message should appear. The parametric forms stay undrawn, since the dialog offers neither tangent nor normal for them. The ticks must remain stored in all of these cases. The GL axes are the mathematical y, z, x, so the test has to convert the mapped point before comparing.

The test should work out the point and normal on its own from each function. It should check four things: the point is one of the surface's grid points, which is why the positions are grid points on an 8 by 8 grid; the plane has exactly four distinct corners, each in the tangent plane, 0.5 from the point along the non-lift axes and centred on it; there is exactly one line, centred on the point, of length 1 along the lift axis and parallel to the normal; and the message box count is zero. The cases cover both cylindrical variables, spherical normals pointing mostly up, towards x and towards y, an animation frame, the pole and both parametric forms. A rendered check on a ball of radius 4 confirms that the plane covers the nearest point and that the normal line sticks out past the edge, since depth testing can hide what feedback alone would accept.

Separately, I want the contour view pinned to the same grid as the other views beneath a surface. For z = x over -3..3, the level lines should be lines of constant x spanning GL x -3..3. They should sit 0.1 above the views' plane at BoxMinY - 3, with no offset of their own. The contour drawing code still needs a look to confirm this holds.